Converting a large document to faithful RTF takes longer than it needs to. Each body paragraph's RTF is written on the reading thread as soon as the paragraph is read, so reading stops every time a paragraph is written. For large inputs, reading and writing should overlap to cut wall-clock time. Output, limit handling and failure reporting must stay exactly as they are, and small documents should not pay any extra cost.

Right now readFaithfulStreaming begins the faithful RTF with a buffer of twice the input size. It then calls readDocumentStreaming with a callback that runs writeFaithfulBodyParagraph inline for every paragraph, so the two kinds of work run one after the other on one thread. I plan to put the write behind a paragraph pipeline: the reader hands each paragraph over, a second thread writes it, and finish() waits for that thread. Splitting the read itself is not an option, because paragraphs depend on earlier state, so a producer/consumer overlap is the natural cut. I'll keep the existing write as a single lambda that both paths use, so the inline and threaded output cannot drift apart. Pipelining applies only when bytes.size() is at least conversion.pipelinedFrom and pipeline.begin succeeds. If the thread cannot start, conversion falls back to writing inline.

Edge cases. finish() is called whether or not pipelining started, so the pipeline has to handle finish() without begin(); that still needs a look. Copying paragraphs or queue growth can throw bad_alloc, and that must become Failure::OutOfMemory. The limitReached check has to come after finish(), so every write has landed before it is read. Making pipelinedFrom a field on ModelConversion lets tests force small inputs through both paths. A test should check that the RTF is byte-identical either way, and that the limit and out-of-memory outcomes match.